When an object editor compiles, it goes through the DDL preview (if the option is set to show it) and then the execution window. Today the editor cannot tell how that ended. A failed run, or a run the user declined at the preview, looks the same to it as a success. The editor should get one clear yes or no. It should be yes only when the user went ahead and every block ran cleanly, so the editor saves the new source, clears its "new" state and reloads only in that case.

TfrmDDLExec::ExecuteAndWait already waits through WaitProc and returns a TDDLExecResult that has ok(). TfrmDDLPreview::ShowWindow reports whether the user accepted the preview. Each editor's Compile probably combines these two by hand, and it is easy to drop one of the outcomes along the way. I want one helper next to ExecuteAndWait in the ddlexec code. It takes the owner, the SQL, the schema and the object name. It returns false as soon as the preview is declined, and otherwise returns the ok() of the run. The header comment states the contract: callers save, clear IsNew and reload only on true. I also need to include ddlpreview.h. I am not adding a new result type, because a bool is all the callers act on.

There are edge cases. The preview is skipped when kxOption.ShowDDL is off, and I am counting on ShowWindow to handle that and report true. A run that stops on a failure leaves the window open with btnOK enabled. If the user then closes it with btnCancel and answers yes to the "処理を中断しますか？" prompt, the run has not fully succeeded, so the result must be false.

The test should cover three paths. First, preview accepted, then a failure, then the user closes the window: false. Second, preview declined: false, and nothing reaches the server for that object, checked with received("Z9"). Third, a clean run with CloseDDL set: true. A timer drives the cancel click while the call is waiting.